The grid always builds and owns its own item model, so a screen that keeps its records in a model of its own cannot have the grid show that model. The Veltrane budget-adjustment window has to copy its records into the grid, and it works out ticks, the first ticked row and the ticked records through the grid's columns and cells. The grid should be able to show a model supplied by its owner, set up before the grid has columns. That model may outlive the grid and must be left empty, not crash, when the grid is destroyed first.

Today the grid's constructor creates a TNextGridModel with the grid as parent and a fixed FGrid pointer. It wires modelAboutToBeReset and modelReset to restore column widths. When frozen columns are turned on, SetFrozenColumns separately hooks modelReset and columnsInserted on FModel to refresh the frozen view. The destructor blocks the model's signals and always deletes it. The model's code dereferences FGrid without checking it, in ComputeShown, ResetShown, ShownChanged and ClearColumns. This means the model cannot exist apart from a grid, and the grid cannot take a model from anyone else.

I will give the model a plain QObject parent that defaults to null. FGrid starts as null and the grid assigns it. The grid records whether it owns its model. All model-following connections move into one FollowModel helper, including the frozen-view updates, so a swapped-in model gets every connection that the original had. Leaving those two connections inside SetFrozenColumns would tie them to whatever model existed at the time frozen columns were enabled, and that is the bug to avoid. SetModel refuses a null model, the same model, a grid that already has columns, and a model that already belongs to another grid. Refusing after columns exist avoids having to move column state across models. Otherwise SetModel disconnects the old model from the grid, calls setModel, points the frozen view at the new model and selection model if one exists, deletes the old model only if the grid owned it, and then follows the new one. After that the grid does not own the model.

On destruction, the grid disconnects the model rather than only blocking its signals, because a foreign model keeps living. An owned model is still deleted. A foreign model gets Detach, which resets it to empty and clears FGrid inside a begin/end reset. Every FGrid use in the model then needs a null guard; FooterRow collects the footer check. Detach emits a reset, so the owner has to stop listening to the controller before the grid goes. That is why the window disconnects FController in its destructor. The window can then pass FController to SetModel and drop its own tick helpers for the controller's TickAll. SetTexts and TickColumnIndex become reachable to derived models.

Tests should pin down these cases. SetModel must be ignored once columns exist and for a model already held by another grid. Frozen columns must follow resets of a swapped-in model. Destroying the grid must leave a foreign model alive and empty with rows at zero. ComputeShown and ClearColumns on a detached model must not crash.